When the upload cannot enter or create a remote directory, the run just reports the failure and gives up. It does not tell whether the server refused for now (4xx), refused for good, or dropped the connection. Failures that are only temporary should be retried under "/r", the same way a file send is, so a brief outage does not end the run.

Today MakeRemotePath only returns a bool. When it fails, EnterRemoteDirectory reports "not found" with kExitDirectory straight away. The reply that refused the CWD is lost, so nothing can tell a 421 or a cut connection from a plain 550. The retry logic decides on a Failure's kind, which KindOf works out from a Reply. So the caller needs that reply. I'm adding a Reply* out-parameter that MakeRemotePath fills with the refusing CWD reply. I prefer this to changing the return type, because the bool still says cleanly whether we got in, and the caller already holds a Reply from its first CWD that it can pass in to be overwritten.

EnterRemoteDirectory will then build a Failure, not report directly. The header needs upload/reply.h for the type. What MakeRemotePath leaves in the reply when an MKD fails, not a CWD, still needs a look. Tests should check three things: a 4xx CWD during creation is classed as refused, a cut reply as lost, and a 5xx as permanent.